Several test sources split short statements across two or three lines: an activo(...) call, a QVERIFY on an enabled state, a one-line loader that sets a nuclear charge. This wrapping looks like an old, narrow line limit and makes the tests harder to scan. These statements should each sit on a single line, matching a wider line width, with no change in behaviour.

In this test class, two statements wrap even though they are trivial. One is the activo call that appends the state of opttipofb[1] to vistos. The other is the QVERIFY checking that opttipofb[1] is not enabled relative to frmtipofb. Formulario::carga and the loop in Ocupaciones::nucleos wrap the same way. The likely cause is a formatter column limit narrower than the one the project now wants. I join each statement onto one line and leave every token as it is. That keeps the meaning the same, so no test logic changes and no new assertions are needed.

I could instead raise the formatter's column limit and reformat everything at once. The joined lines come out right without that setting, but the formatter config probably needs a look so it does not rewrap them. Apart from that, these edits stay whitespace-only. Nothing needs a special edge case. The check is that the suite still compiles and the existing QVERIFY and QCOMPARE results stay the same.